After a fresh import of new students, the summary gives only the number of students imported. If the sheet has more student rows than end up imported, nothing in the summary says so. A teacher who counts the rows in the spreadsheet then finds a mismatch and no explanation for it.

When fewer students are imported than rows were read, the summary should state both numbers, for example "表中读到N行，导入了新生M人。". This should appear whether the import was clean, had data errors, or stopped at a gap. When every row read was imported, the summary should stay as it is now.

Today `importSummary(counts, table)` has two paths. With no `gapNote` it returns the plain `importSummary(counts)`. With a gap it builds the "导入没有完成……" text from either the error lines or the "新生人数共：%1人,无任何数据错误。" line, then appends the gap note. In both cases it appends `passedNote` at the end. The table has no record of how many rows the list read, so the summary cannot compare that figure with `counts.students`. The number is available in `importStudents`, because `rowsRead(list)` is computed from the `ListRows` there. I will store it as `table.rowsRead` next to the other notes. That means `NewStudentTable` needs a `rowsRead` member, defaulting to zero, in its header.

I will build a single "taken" prefix, followed by a full-width indent. It is non-empty only when `rowsRead > counts.students`, so tables built elsewhere with a zero count never show it. The prefix goes in front of the body on all three paths. On the gap path it precedes the error lines or the count line. On a clean, error-free import I cannot reuse the shared `importSummary(counts)`, because the prefix has to sit inside its "恭喜您！" wording. So I write that form out here, and keep delegating when the prefix is empty so that the ordinary case does not change. With errors, the prefix goes before `errorLines(counts)`. The `passedNote` handling remains at the end, as it is now.

Tests should check four cases. When rows read equal students, the text is byte-identical to `importSummary(counts)`. When rows read exceed students with no errors, the text contains both numbers after "恭喜您！". The same mismatch with errors puts the prefix ahead of the error lines. With a gap, the prefix comes before the count and the gap note stays last.